When a POSTFILE is loaded on a cold page cache, its read-through in the background hurts the rest of the load. Two threads issue large reads back to back, so the disk queue is always full of POSTFILE requests. Any other read that has to wait for the disk, such as the PLOTFILE, the log settings or a folder lookup, waits behind that queue. Cold loads are slow and their times vary a lot from run to run. The file should still reach the page cache ahead of the header scan, but without blocking the other reads behind it.

Today `TReadThrough` starts `kThreads` (two) jthreads. Each one opens its own `TFileStream`, allocates a `kPiece` (8 MB) buffer, and reads alternate pieces from `from` to the end of the file. Each thread stops when a read returns nothing or when a stop is requested. The goal is to keep the disk busy while `ScanHourBlocks` reads record headers behind it. The side effect is that the device always has whole 8 MB reads outstanding. A small read from elsewhere in the program, such as opening the PLOTFILE or reading the log settings and their folder, queues behind them. The data is also copied into a buffer that nobody uses.

I want the kernel to do the reading. One thread walks the file piece by piece and calls a new `TFileStream::WillNeed`, a `posix_fadvise` with `POSIX_FADV_WILLNEED`, for each piece. It passes `std::min(kPiece, size - at)` so the last piece stops at the end of the file. The kernel caps one such call at its read-ahead size, so each advice becomes a bounded request and no data is copied. Advice alone does not block, so the thread could still queue the whole file at once. That would recreate the problem. To bound it, after advising the piece at `at`, the thread reads the last byte of the piece `kAhead - 1` pieces back, once that piece is at or past `from`. That read blocks until the older piece has arrived, so only about `kAhead` (four) pieces are ever requested and not yet in. I considered advising the whole file in one call, since `WillNeedFile` does that. That is fine for a smaller file we want first, but for the POSTFILE it would put the entire file ahead of every other read. The old comment records that four read threads were slower than two in the old setup. The measurements the new comment records favour this approach over two threads of 8 MB reads.

Edge cases: if the size cannot be read, or `from >= size`, no thread starts, as before. The byte read at `back + kPiece - 1` stays inside the file because `back` trails `at` by three pieces and `at < size`. The last few pieces are advised but never waited on, which is fine because the loop simply ends. A stop request is checked on every piece, so destruction stops early. Read results and exceptions are ignored on purpose, because failures belong to the reader behind it. The comment in `ScanHourBlocks` that explains the two-thread measurement has to change with this.

Elsewhere, `TFileStream` gains `WillNeed` and a noexcept `WillNeedFile`. The receptor list asks for the PLOTFILE up front, unless index streaming is `Never`, so its reads come before the POSTFILE's. `main` calls `SysFlags()` early so the log settings are not read for the first time during a load.

A test should check that every byte from `from` to `size` is advised exactly once. It should also check that the throttling read never reaches beyond the end for sizes that are not multiples of `kPiece`, or for fewer than `kAhead` pieces. Destroying the object mid-file must return promptly, and a `from` at or past the size must start nothing.